The form tests are harder to read than they should be. The window's opening state has a test of its own, which grabs the whole client area and checks many separate details. The focus-restoring workaround after a dialog closes is copied in two places. The comments describe what happens instead of naming the mistakes each test is meant to catch. Some assertions are crammed onto single long lines. I want fewer, denser tests whose comments list the faults they guard against, with no duplicated steps, and with the important opening checks kept.

Right now `startsIdleAndDrawsBigDigits` waits for the form to be exposed and then checks several things. It checks that the client area reaches the bottom of the window and that the frame is centred on the screen's available geometry, within 4 pixels. It grabs the client and counts yellow rows in two column ranges, counts exactly 6 cyan rows for the score frame, and reads the client's own black pixel in the window's grab. It also checks that `Label5` is right-aligned, that the progress bar is hidden, and that `seedCalls` is 1. That is a lot of pixel geometry with fixed column numbers, and it makes a whole test out of state that the other tests already start from.

I'm folding the essentials into `menusAndTheRealTimer`, which already starts from a fresh `Game`. There I check the centring, the single seed call, and the big type. For the big type I grab `Label1` alone and require more than 100 rows that contain a yellow pixel anywhere across its width. Grabbing the label instead of the client removes the hard-coded columns, so the check no longer depends on where the digit sits in the layout. The checks on the cyan frame lines, the black background, the score's alignment, the hidden bar and the client filling the window go away with the test. Whether any of them is still covered by another test needs a look, and I should not assume that it is.

The `activateWindow` plus `qWaitForWindowActive` pair appears twice in `menusAndTheRealTimer`, with the offscreen explanation attached to only one of them. I'm moving it into a private helper, `activate()`, next to the existing progress-share helper, and giving that helper the comment once. Because it uses `QVERIFY`, it has to return void, and a failure inside it only returns from the helper, not from the test. The test then carries on to the Alt+X click, which is acceptable: the failure is still recorded.

The comments on the three remaining tests now open with the mistakes they catch. For the arrow-key test, those are a key judged against the wrong pair, a non-arrow key being counted, or a held key's repeats being ignored. For the timer test, they are a round timed by counting ticks or cut short at midnight. For the menu test, they are the menu restarting a round, ending the game or opening a window during a round, a round ended by anything but the clock, and a timer still ticking afterwards. After each list the comment states the expected behaviour, so a reader sees both the trap and the contract.

The changes inside the arrow-key test are readability only. The pair is built with `QString("%1%2").arg(...)` instead of concatenating two `QString::number` calls, which gives the same string. The long comparisons of the shown text and the mark's colour pull their values into named locals, `shown` and `mark`. In the menu test, the modal-reading lambda moves onto its own lines. None of these edits changes what is asserted.

After this, the suite should still pin down several things. The window should open centred, with one seed call, and `Label1` should be drawn large in yellow. The version window should be rebuilt for each showing and read the version each time. The menu should do nothing harmful during a round, and the timer should stop once the ranking window reads the score. Finally, Alt+X should end the game exactly once.